In the waveshape editor, raising a harmonic can push the rebuilt wave past the bottom of the table's range, and nothing catches it. With harmonic 2 at 0.1 over a plain sine, the troughs reach about -1.1. The points should stay within -1 to 1, clipped at the bottom just as they already are at the top, and the overload indicator should light so the user knows the level needs lowering. Lowering the overall level should then bring the shape back inside and clear the warning. The tests should hold this behaviour in place.

When a harmonic slider moves, the panel rebuilds the table's points from the harmonics and the overall level. The present test for this raises harmonic 2 by a page to 0.100. It then expects every point to equal the unclipped sum of the sine and 0.1·cos of twice the angle, within 1e-6, and expects `isOverloaded()` to be false. At j = 24 that sum is -1 - 0.1, which is below the table's range. So the test accepts a value the field cannot hold and says there is no overload. The DC part of the same test already expects the tops to be clamped to 1 with the overload showing. The bottom of the range has to behave the same way.

I want the test to state the intended behaviour directly. I'll write the wave as a small lambda of the point index and the overall level: overall times (sin(2π j/32) + 0.1 cos(4π j/32)). After the harmonic change, each point should equal `std::clamp(wave(j, 1), -1.0, 1.0)` to 1e-9. The tighter tolerance is deliberate: the expected values now come from the same formula and need no approximation. I'll also check that `points[24]` is exactly -1 and that the panel reports the overload. `std::clamp` needs `<algorithm>`.

Next I need the way out. One page down on the overall slider should read "0.800". The peak magnitude is then 0.88, so `wave(j, 0.8)` fits without clipping. Every point should match it unclamped and the overload should clear. This puts the existing `EXPECT_FALSE(panel->isOverloaded())` in a state where it is actually true. The later DC steps then start from an overall of 0.8 rather than 1. Home on the overall slider still gives all zeros, and the overload button still returns the level to "1.000", so those checks hold. I'll reword the comments there to match: Home means no overall level and leaves everything at the middle of the range, and the overload button comment moves down to the click it describes.

The earlier test in this file, the one about one editor per module following changes made elsewhere, also needs tidying. It deletes "bend" and then expects the watched panel to be gone. The panel being followed is the one showing cc's points, so the deletion that should close it is of "cc". I'll take a `Module&` to cc once, up front, and use it in the `setText` lambda, in `deleteModules`, and in the final `WaveEditors::editorFor` check after undo. Looking the module up by name after it has been deleted and brought back is less direct than holding the reference. This probably depends on undo restoring the same module object, which I should confirm before relying on it.

For edge cases, the trough at j = 24 is the only place where the sine is -1 and the second harmonic is also at its minimum. Neighbouring points may or may not clip depending on the sum, so clamping the formula is better than listing indices. Exactly hitting -1 after the clamp is what lets `EXPECT_EQ` on `points[24]` be exact.

What the tests should pin down: rebuilt points never leave [-1, 1] at either end, clipping at the bottom raises the overload flag just as clipping at the top does, and reducing the overall level brings an out-of-range shape back unclipped and clears the flag. Deleting the followed module should close its editor, and undoing that deletion should not reopen one.